When someone stops an unpack or a quality check, the stop request is ignored while the video's facts are still being read by ffprobe. That step runs until it finishes on its own. A stop should also end that first step, so long or stalled probes don't hold up cancelling.

Right now PackedVideo::open takes only the ffprobe path and the video path, and it calls VideoProbe::probe with nothing else. Both VideoUnpacker::unpack and QualityCheck::check already hold a Cancellation pointer, but they can't pass it into open. So the probe runs with no way to be stopped, and the cancellation only takes effect later in the pipeline.

VideoProbe::probe already takes a ToolRunOptions, which has a cancellation field. So I'll add a Cancellation pointer to open, defaulting to nullptr so other callers keep compiling. Inside open I'll fill in a ToolRunOptions with that pointer and pass it to probe. I'll put it in ToolRunOptions rather than adding a separate parameter to probe, because the options struct is how the tool runner already carries this.

Both callers need to pass their cancellation through. The header gets a comment saying that a stop request ends the reading of the facts. When the probe is cancelled, open returns the probe's failure before playableVideo is checked.

A test should cancel while ffprobe is running. It should check that open returns a failure promptly. It should also check that a null cancellation still probes normally.